Decoding match tokens (the ones that start with two zero flag bits) is a hot path, and each one currently takes two table lookups where the second cannot start until the first has finished. I want the common match tokens to decode faster. The decoded fields and consumed bit counts must stay exactly as they are today, including for the rarer long codes.

Today `ParseToken` handles a token with a leading 00 in two steps. It looks up `kCodes.distance` from the 8 bits below the leading pair. It then uses that entry's `used` to choose where to read 9 bits for `kCodes.length`. The second load's address depends on the first load's result, so every match pays two loads in series. I plan to build a constexpr 4096-entry table keyed on the 12 bits after the 00. Each entry is filled by running the same two-step logic on that index: the distance index is `i >> 4`, and the length index is the window shifted left by `dc.used`, masked to 12 bits, then taking the top 9. An entry is kept only when `dc.used + lc.used <= 12`, so every flag bit both codes consume falls inside the window. All other entries stay zero, and `used == 0` sends those to the existing path. I prefer this to widening the distance table, because only the combined key removes the serial dependency.

Details to get right: the returned `Token` must follow the existing field order (add, shift, base, byteMask, bits, head), and `bits` must still be `2 + used`. The zero sentinel assumes no real pair uses zero bits in total, which I should check against the code tables. The table is about 32KB, a cache cost to weigh. Building it as constexpr may run into compiler step limits. A test should compare the fast path with the two-lookup computation for all 4096 prefixes under varied low bits. It should also cover combinations just above 12 bits, to confirm they take the fallback and decode unchanged.